The simulated serial port always completes a pending event wait as soon as a matching event is raised, or at once when the mask changes. So a test cannot stage a listener that is slow to come back to the port, where a line error and later data pile up before the wait completes. Tests need a way to hold the port's pending event wait and then release it, so that the wait completes with whatever gathered meanwhile. This lets us check that the listener reports both the line error and the data that followed it, with the error first.

Right now `Raise` ORs the events into `history`. If there is a `waitO` and `history & mask` is non-zero, it writes the masked bits to `*waitMask`, clears them from `history`, and completes the overlapped. `SimSetCommMask` sets the mask, clears `history`, and completes any pending wait with a zero mask. Nothing can keep the wait open, so every event reaches the listener on its own.

I will add a `holdEvents` flag to `State` and a public `HoldEvents(bool)`. While the flag is set, `Raise` still gathers into `history` but does not complete. A mask change during the hold does not complete the wait either. It only sets `maskChangedWhileHeld`, because completing there would break the hold. Releasing with nothing pending does nothing. On release with a pending wait, if `history & mask` holds anything I call `Raise(s, 0)`, which reuses the normal completion path. If it holds nothing but the mask changed during the hold, I complete with zero, as `SimSetCommMask` would have done. Otherwise the wait stays pending. One edge case: the mask change clears `history`, so only events that come after it count at release. I considered a separate queue, but keeping everything in `history` is simpler and matches how the real driver merges events.

The test opens a port, enables line-error events and waits for one pending request. It then holds events, raises a frame error and lets `GetBufferCount` find it, which discards the bytes. Data arrives after that, and then the hold is released. The listener must report `CX_EVENT_LINE_ERROR` and then `CX_EVENT_DATA_READY`, and `Recv` must return "good". The listener also needs to look again when the error and the data come in one pass.